The sources don't follow one consistent style. Include blocks aren't sorted, lines run past the column limit, and const getters whose result should never be ignored carry no marking. The code should be brought in line with the project's formatting and lint rules so that automated checks pass cleanly and diffs stay readable.

In this header the include block lists "base/Error.h" before "base/ByteFile.h", which breaks alphabetical order. The const accessor `element(WindowElement)` on `ProjectSettings` is one long line. It also returns a bool that is pointless to call and discard. The other headers in the sweep probably have the same two problems, for example the getters on `FieldList` and `IconBitmap`. So this is a tree-wide cleanup driven by the formatter and a lint check, not a behaviour fix.

I'll swap the two includes. I'll mark only the const overload of `element` `[[nodiscard]]` and wrap its body to fit the width. The non-const overload returns `bool&` and is used for assignment, so it stays unmarked. Nothing semantic changes: defaulted `operator==` and the fields stay as they are. A build with warnings enabled and a formatter check in CI should confirm the tree is clean. Existing settings tests should still pass unchanged.